Turning on the redirect or bad-redirect weight makes the search much slower. The help text says about five times slower, because every candidate sums the triples of the keys it moves. The scoring is wanted noticeably faster, with identical results, so the weights are practical for polishing.

Right now, for each start slot, the triple tables keep a list of triple indices (listStart and list). For every key a swap moves to a different class, addTripleChange walks that list and follows each index into separate slots and counts arrays. It then looks up a KeyTripleStrokes in byClasses, which is indexed as (a*classes+b)*classes+c. Those indirect reads are scattered, and the wide byClasses entries do not fit well in cache. I want each slot's triples stored as contiguous records that hold the three slots and the count together, so a swap reads them in order. I also want a one-byte packed copy of byClasses: triples, redirects shifted left 2, bad redirects shifted left 4. That copy is small enough for the first-level cache.

The packing only holds if each field fits in two bits. makeTripleTables should therefore check every byClasses entry and fail with an error if any field exceeds 3. I expect none to go above 2. The cost is memory, since records duplicate slots and counts, and I accept that. In addTripleChange I can build a full after-class array indexed by content, copied from state.tripleClass. That replaces parallel small arrays. The help text's slowdown figure should change too. Tests should pin down that swap deltas equal a full rescore with the weights on.